The states list should be one window for the whole run. Today each partners window keeps a private copy of it, so different openers can end up with different states lists. The partners window, the cash desk and other openers should all share the single states window the program creates.

Right now TfStaty only has a constructor, and the partners window holds its own copy through a std::unique_ptr<TfStaty>. Any other place that wants the states list would need another instance. The main window's set of windows is about to own a registers::TfStaty member next to TfOrg and TfPsc. I'll add a free function, SeznamStatu(), that returns that shared window. The constructor records `this` in a file-local pointer, and SeznamStatu goes through ui::PosledniOkno, which should make a window on first use when none exists. The partners window then drops its unique_ptr members and their forward declarations. TfOrg follows the same pattern through Partneri().

The destructor is the edge case. It must clear the pointer only if the pointer still points to this object, so a later instance isn't orphaned when an earlier one dies. That is why the destructor is declared in the header. I still need to check what PosledniOkno does when the pointer is null. Tests should pin down that SeznamStatu returns the constructed instance, and that after destruction it returns a fresh window, not a dangling one.